The benchmark that rebuilds after one face edit reports only timing. It does not show whether the rebuild memo's memory stays bounded by the design or keeps growing with the number of edits. That needs to be visible now that the clean-up pass also goes through the memo.

In BM_RebuildAfterOneFaceEdit the loop edits a face, calls rebuildBuiltFaces and keeps the result alive, and nothing more is measured. The rebuild is changing in two ways. cleanBuiltFaces will now run before endRebuild and store its re-form, fill and unite results in the memo under separate salts. endRebuild will sweep stale entries only once every keptRebuilds rebuilds rather than after every one. Either change could let entries or checkpoints pile up if staleness is tracked wrongly. For example, clean-up entries that are never marked used again, or a sweep that never fires, would both cause growth.

I want the benchmark to show this directly. I'll report the memo's entryCount and checkpointCount as counters once the loop finishes. I'm reading them after the loop, not inside it, so the timing stays clean. The counts should stay roughly steady as the iteration count grows; if they rise with it, the memo is leaking. I'll add the rebuild_memo.h include so these accessors are available. I still need to check that they are public.